The bus address limits, 1 to 247, are written out in two places: once in the calibration profile reader and once in the command-line option checks. They should be defined once, next to the rule for new sensor addresses, so the two readers cannot drift apart.

The profile reader's busAddress accepts a JSON number only if it is whole and lies between its own file-local kLowestBusAddress (1) and kHighestBusAddress (247). The command-line code carries an identical pair of constants for --address, --from and --to. The device rules header already holds kLowestAddress = 1 and kHighestNewAddress = 35, with a comment that covers only new addresses. Three places therefore own the same lower bound, and two own the upper one.

I'll add kHighestBusAddress = 247 to the device rules header and reword its comment to set the bus range apart from the new-address range. Both files then include that header and drop their local copies. I reuse kLowestAddress for the lower bound instead of adding a separate lowest-bus constant, because both ranges start at 1. Behaviour should not change. The refusal messages still spell out "1 to 247" as text, so they have to be kept in step by hand. Tests should pin that busAddress accepts 1 and 247 and rejects 0, 248 and 1.5, and that --address and --from/--to keep the same bounds.